The form's tests reach straight into the window's public state, writing a made-up pet into it before closing. The form should keep its pet and widgets to itself, and tests should change it only the way the program does. The full-disk save test must still prove that an unsaved pet survives a failed close and gets written later.

Today the full-disk test assigns bigPet() to f.pet, fills the disk, closes, and checks that the window stays open, my.dat still holds the old bytes a, no my.dat.tmp is left behind, and f.pet is still bigPet(). After the filler is unlinked, a second close should write serializePet(bigPet()). Once the pet is read through a read-only pet() accessor, that assignment has nowhere to go. I need a pet in memory that differs from the one on disk, reached only through the form's own behaviour. Calling f.Timer3Timer() ages the pet by a year, and the ReadOnlyForAnOrdinaryUser test uses the same move.

I can't know the aged pet up front, so I read it back as grown right after the tick. Then I assert serializePet(grown) != a. Without that, a save that did nothing could still match the old file and the test would pass while proving nothing. The later checks compare against grown: f.pet() after the refused close, and the my.dat contents after the successful one. The bigPet() helper may then go unused here, so I should check whether anything else still calls it.